When a whole postal code is pasted or typed into the first postal code box of the document maker form, the box cuts it off after three characters and the rest is lost. The box should accept the full code and move the remaining digits into the second box, so entering a postal code in one go works.

Right now the first postal box, txtDocu[0], has a maxLength of 3, and the second has 4. Anything longer than three characters is truncated at the widget level before our handling ever sees it. So a pasted seven-digit code loses its tail instead of spilling into the next box. The earlier cases in this test already check that leaving a postal or telephone box keeps only the numbers, so the splitting fits naturally into that same leave handling.

I don't want to raise the limit to exactly seven. The pasted text may carry a hyphen or other separators, and those get stripped afterwards, so I am making the limit 32767, which is Qt's default QLineEdit maxLength. The box then takes the whole input, keeps three digits, and hands the rest to the second box. The test should pin box 0's maxLength to 32767 and leave the other fifteen lengths unchanged. The split behaviour itself also deserves a case covering digits beyond three, including separators.